The few places that read whole files from outside the game (registry, settings, music) each open the file their own way, and a path that is a fifo or device still gets opened before it is refused. A non-regular path should never be opened, and the header comment should say so.

Today ReadRegularFile, ReadMapFile and isSoundFontFile each call open() with O_NONBLOCK and only then use fstat to refuse anything that is not a regular file. The flags differ between the copies: only the SoundFont check passes O_NOCTTY. Even a non-blocking open still reaches a fifo or device before it is turned away. The header also says the reader is for files "the game keeps its own data in", which is too narrow. It is also used for the registry, the settings files and music, and for the readers without Qt and their fuzzers.

I am moving all three onto one OpenRegularFile in core/OpenedFile.h, which returns Open, Missing, NotRegular or Failed. I am not patching each copy separately. The header comment then points at that function and states the guarantee: a path that is no regular file is never opened, and one swapped for a fifo in the meantime is never waited on. Each caller maps the status to what it had before. For ReadRegularFile, Missing stays silent, probably still covering ENOTDIR, and Failed carries the errno. ReadMapFile still reports EISDIR for a directory. Tests should check that a fifo and /dev/zero come back NotRegular at once, and that a missing path and a directory give their old results.